The audio and video demuxers each parse the same 12-byte framed packets with their own copy of the code. They also keep raw pointers to the socket, the recorder and the decoder, which can be deleted while a demuxer still uses them. I want a single, well-tested framing path that both connections use. Each demuxer should also cope with those objects going away, and with a phone that reports no audio, without crashing or losing sync.

Right now AudioDemuxer keeps its own FrameHeaderSize of 12 and a plain QByteArray buffer. VideoDemuxer duplicates both, so any fix to size checks or buffer handling has to be made twice. The socket, recorder and decoder are raw pointers, so if any of them is destroyed first, the demuxer reads freed memory. My plan is to move the header parsing into a reader class shared by both demuxers. It is declared in the video demuxer header, which the audio demuxer header now includes. The reader keeps an offset instead of removing bytes from the front of the buffer on every packet. Its next() returns NeedMore, Dropped or Ready. A header whose size is out of range is dropped as 12 bytes so parsing moves on, and the caller consumes a ready frame. Each demuxer supplies its own MaxPayloadSize. The pointer members become QPointer.

openDecoder stops returning bool. A failure doesn't need to stop parsing, and the codec id already decides whether audio exists. m_streamEnded now means this connection carries no sound, and later bytes are thrown away. If the packet can't be allocated, I still consume the whole frame so the stream stays aligned. After handOn, a QPointer to this tells me whether a receiver ended the session. Tests should feed the header byte by byte, in odd-sized chunks and as one block, both with and without the name field. They should also cover config packets that have no pts and the no-audio codec id.